Several system-function sources in the `zema` namespace define small helpers with generic names. These names collide once the sources are built together. Here the clash is the "is this argument character data" test in the native-file functions, which another file also defines. The build should stop tripping over duplicate definitions, and the native-file functions should behave exactly as they do now.

In this file, `is_character` checks whether the argument's array type is `ET_CHAR`. Two callers rely on it. `sfnrename_dyadic` uses it to choose between renaming by name through `nrename` and the other path. `native_file_argument` uses it to choose between taking a name and taking a tie number. The component-file code calls its own `is_character` in `sffrename_dyadic`. Helpers such as `name_of`, `current_object`, `push_empty_matrix`, `Writer` and `round4` are also being renamed elsewhere. So these file-local helpers probably clash when the sources are compiled into one unit or linked in the same namespace.

Renaming the local helper to `is_native_character` is the smallest fix. It leaves the component-file version and its callers alone. Merging the two into one shared helper would also work. I'm not doing that because this one only checks the type, while file validation elsewhere is stricter, and folding them together risks blurring that. Both call sites here need the new name. A test should cover two things. The combined build must succeed. ⎕NRENAME and the native-file functions must still accept either a character name or a numeric tie, and route each one as before.